The operator prompt window can only hold a title and free-text fields. Some settings dialogs need a short explanatory line under the title, and some fields should let the operator pick from a fixed set of values instead of typing them. Prompt windows should be able to carry an optional description and fields restricted to a list of choices. The existing system-name and PROMPT dialogs should keep working unchanged.

Today Console::AskFields takes a title and a vector of PromptField, each with a label, value and capacity. WebConsole passes an empty string as the text when it waits for an answer, so a prompt window can never show a description. A field also has no way to say that its value comes from a fixed list. I am adding a description parameter after the title, with "" meaning none. I prefer this to a separate overload, because an overload would leave two virtuals for the base, HeadlessConsole and WebConsole to keep in sync. I am also adding a choices vector to PromptField, where an empty list means a plain text field, and WebConsole's StateJson will emit it for each field.

In this file, SetLocationData and SetClientPromptValues only need to follow the new signature. They pass "" as the description and write an explicit {} for choices in their brace initializers, which spells out that these stay text fields and probably keeps missing-initializer warnings quiet. Other callers of AskFields still need a look. A test should check that the description reaches the page state, that choices serialize as an empty array for these fields, and that values are still cut to capacity on OK.